Merge and sync tests share one process-wide identity generator, and a pinned clock swaps it for as long as the clock lives. Tests leak identity and clock state into each other, and the order they run in can change results. Each test should own its own clock and identities, including the CLI session-lock tests that write their own databases.

Right now the CLI session-lock fixture has a static WriteDatabase that calls mergetest::NewDatabase() with no arguments. That database draws its identities from the global TestIds(). I am reworking the helpers so that PinnedClock holds the identities itself and NewDatabase takes an IdentitySource. The old call will no longer compile, and it would also bypass any per-test clock. So I make WriteDatabase a member function, give the fixture its own mergetest::PinnedClock clock{1000}, and pass clock.ids() in.

The clock member has to be declared before anything that might use it. Putting it first among the members, ahead of dir, root and volume, covers that. Other callers of NewDatabase, ActAs, OpenOn and the old free WriteDatabase/WriteChanged helpers need the same treatment; the shared helpers become a DatabaseFiles class that is bound to a clock. The existing session-lock tests should still pass with the fixture's clock. They should also pass when run in any order or alone, with no leftover global clock or base-database cache between them.